Nothing checks how the top-bar labels on Form1 turn mouse input into clicks. A label's click handler should run only for a left-button press and release over the same label. A press on one label and a release on another should do nothing, and so should a right-button press and release. This matters because one of these labels is Exit. A stray or half-made click that runs a handler could start a countdown or close the program.

The existing Form1 tests cover start-up state, the countdown label and tab order. None of them checks mouse input. I want a test that drives the real message path. It posts WM_LBUTTONDOWN/WM_LBUTTONUP and the right-button pair to the form's window, lets DoEvents pump them, and records which label handler fires and with which index. The x positions are in twips and go through TwipsToPixels. The y is a fixed 20 pixels, which puts every point on the top bar.

The difficulty is that the real handlers do real things, and one of the labels is Exit. I need a hook on Form1 that reports each handler call by name and index. It must also be able to run in place of the handler, not only alongside it. Hence SetHandlerObserver with ObserverMode::kInsteadOfHandler. A before-handler mode fits other tests. The picker test, for example, probably wants to count Timer1_Timer ticks while the real timer still runs. So both modes belong on the same hook rather than in a test-only subclass.

The sequence covers four cases. A clean left click on Start must give LabelGN_Click(3). A left press on Start that is released over Exit must give nothing. A right click on Exit must give nothing. A left click at the other position must give LabelGN_Click(1). Comparing the whole recorded list checks that these two calls happen, in that order, and that no other calls appear. That catches an Exit call from the drag-off or the right click. The test needs <string> for the recorded names and <tuple> for the click table.